The short-number reader runs inside the tokenizer's loop but does several counters' worth of bookkeeping for every character. It should be simpler and cheaper per digit while giving exactly the results it gives now. In particular, numbers padded with long runs of leading zeros must still read as from_chars reads them.

Today ReadShortRun walks digits and points in one loop. For every digit before a second point it updates a significant-digit count, a total digit count and a decimal count. It also keeps an after_point flag and a stopped flag so that a second point ends the number. The significant count is taken before the digit joins the mantissa, so a mantissa that wraps to 0 past 19 digits is not mistaken for leading zeros. I want two plain digit loops: the whole part, then the decimals after one point, followed by a skip over the rest of the run. Leading zeros then no longer get counted as the loop goes. So I count significant digits from the text only when there are more than 19 digits. I also let runs of 15 digits or fewer skip all three checks, since at that size they hold anyway.

The risk is that the loop rewrite breaks leading zeros in whole parts, in decimals, and in runs with a second point. The tests should pin those down. Cases like "0000000000000000000000012.5", "0.00000000000000000000000125" and "00000000000000000000.1.5" have more than 19 digits but few significant ones. They must match from_chars. Some may fall back through the decimals limit rather than the fast path.